When a Qt export fails on the worker thread, for example because the target path "ipList.txt" is a directory, the user needs to see why in the window's own error box, and the file must not be opened afterwards. Today no test holds this behaviour in place. A regression would let a failed export go silent, or open a file that was never written.

The test fixture's RecordingQtServices currently overrides only OpenInTextEditor and records the paths into Opened. It does not capture message boxes, so a test cannot see what the window reports when an export fails. A failure on the worker thread probably has to be carried back to the GUI thread and shown through the platform services' MessageBox. That is the path I want to pin down, rather than checking a log or a return value the user never sees. To observe it, I am adding a MessageBox override that pushes the text into a Boxes vector, the same way Opened is recorded.

The new test creates a directory named ipList.txt so that writing the export fails, then clicks Button2 as the other export tests do. It asserts that exactly one box appears, that its text ends with the path followed by "Is a directory.", and that Opened stays empty. I check only the ending of the message, because the leading wording and the full path prefix may vary. The exact reason text comes from the platform's error string, so it is worth confirming the message format on each target. The count must be exactly one, to catch a duplicate report or a missing one.